If the pane is repainted while a rubber-band figure is being dragged, a stale copy of the figure can stay on screen. Repainting should leave the pane and the app's record of what is drawn in agreement, so later drags start clean.

Today repaintPane just calls showViewImage(scene). Copying the view image onto the pane covers whatever rubber-band figure was drawn there, but scene.rubberBand still describes that figure as visible. The next drag step then probably "erases" a figure that is no longer there and leaves a ghost. So repaintPane should reset scene.rubberBand to empty as part of the copy. I'll call scene.surface->showImage with the view image, scroll offsets and view size myself, guarded by a null check on scene.surface. I'm keeping the reset here rather than putting it inside showViewImage, because showViewImage's other callers would each need checking to see whether dropping the rubber-band state is right for them.

With repaintPane reworked, this file probably no longer needs terrain/HeightField.h. I'll confirm nothing else here uses it before dropping the include. A neighbouring file also changes its includes, swapping HeightField for view/MapLoad.h. A test should repaint with an active rubber band and check that the band is empty and the pane shows the view image at the current scroll. It should also check that a repaint with no surface does not crash and still clears the band.